Applying a host change to PostgreSQL inside an all-or-nothing transaction sends each row statement separately, so every statement costs its own round trip. The statements for a row should be able to go together, answered in one round trip. When one fails, the caller still needs to know how many succeeded.

The connection interface is gaining a batch method with a default loop over Execute, and PgConnection overrides it to pipeline statements. This file's GuardedConnection wraps an engine and forwards each call through Guarded. If it does not forward the new method, the base-class default runs instead. That default calls the guard's own Execute once per statement, so the engine's pipelined override is never reached and the speedup is lost.

So I forward ExecuteAll through Guarded to engine_->ExecuteAll, the same way Execute is forwarded. I reset *done to zero first, because Guarded may refuse to call the engine, probably when the transaction has already failed, and the count must still be defined. While I'm here I'm reflowing Begin onto several lines; it behaves the same. The Postgres test should pin down that a successful batch reports both statements done, and that a batch failing on its second statement reports one done with SQLSTATE 22001.